The feed source's reconnect back-off goes wrong with a broker that accepts the subscription and then drops the connection straight away. Every such session counts as a success and resets the back-off, so the source retries every 5 to 10 s forever and hammers the broker. A session that stays up for less than a minute should count as a failure, and the delays should keep growing. The first retry delay should also be configurable as an explicit range, and the cap should bound the delay actually waited. Today the cap only bounds the doubling and comes out short after jitter.

Right now the timings take a single FirstRetry, a RetryCap, an AttemptsPerWindow and an AttemptWindow. The back-off doubles FirstRetry up to the cap and then waits somewhere in the upper half of that value. With the clock frozen at 0.75, the back-off test expects 35, 70, 105, 105, and then 60000 once five attempts fall inside the minute. So the cap of 120 ms is never waited: jitter pulls it down to 105. As I read the feed source, reaching Subscribed resets the back-off to its first step. That is why a grant-then-drop broker loops at the first interval, 5 to 10 s, with no end.

I want the retry settings grouped in one place: a first delay given as a minimum and a maximum, a longest delay, and the tries-per-window limit with its window. The first wait is drawn between FirstMin and FirstMax. Each later wait doubles the last one and is clamped to Longest after jitter, so the cap is a real ceiling. At 0.75 that gives 35, then 70, then 140 clamped to 120, then 120 again, before the window limit takes over. The other obvious route is to keep the upper-half jitter and only stop resetting after a subscription. That fixes the loop, but it leaves the cap meaning something other than its name.

For the reset itself, a session only earns a fresh back-off if it stayed up at least a minute after subscribing. A shorter session feeds into the next wait like any failed attempt. The session duration has to be measured with the source's injected clock, not wall time, or the frozen-clock tests break. With the clock frozen, every session looks zero-length, which is exactly the case I want to test. A session that lasts exactly a minute is an edge I should settle deliberately. The window limiter should probably count these attempts too. Quick() and every other caller of the old field names, including production configuration, still need a look and an update.

The new test scripts the fake broker to grant and then drop, runs with the clock frozen at 0, and waits for at least three recorded waits. It expects at least three Subscribed events, and that the first three waits are 20, 40 and 80: the minimum, doubling, never resetting. The existing test is updated so that its expectation shows the cap is reached in full.